When text is measured within a width as a single line, the renderer measures a sample line of the font every time just to get the line height. This happens even for fonts that are registered with the global manager and already keep their GDI+ font. For a registered font, that height should be worked out once and reused. It must still follow the font's new size when the same id is registered again after a framework restart. Single-line measurements in a width should keep matching unconstrained ones.

Today `MeasureText`, given a width and `DT_SINGLELINE`, lays the text out in a rectangle as tall as `measure(L"测试", ...)`. That sample measurement runs on every call. For a registered font, `FontForText` already reuses the `TextFont` stored in `font->text_font`. Only the GDI+ font is kept, though, and the line height is thrown away each time. That height depends only on the font, so it belongs in the `TextFont` next to it.

I'll give `TextFont` an optional cached height that is filled lazily by a measuring callable on first use. `FontForText` will hold a pointer to the kept `TextFont` and route the height through it. When there is no registered font, and the DC's own font is created just for this text, it simply calls the measure. Keying a cache on the font id in some global map would risk stale heights after `GlobalManager::Shutdown` and re-registration. Tying the cache to the `TextFont` object means a fresh font starts with a fresh cache, probably because the old `FontInfo` and its `text_font` go away with shutdown. That still needs a look.

The existing restart test should pin this down through a shared measuring helper. For each registration, it measures once without a width and twice within width 300. The repeated in-width call, the one served from the cached height, must give the same bottom. The in-width height must equal the unconstrained height. After re-registering at 24, the in-width result must be clearly taller and wider than at 12, which shows the cached height did not survive the restart.